When a test helper cannot launch its child program, the failure is silent. The CreateProcess call fails, nothing is reported, and the test then sits in each wait for a message box or a window until the full timeout runs out, by default a minute per wait. The eventual failure points at a missing window rather than a program that never started. I want a start that fails now and then to be retried, each refusal reported on stderr with its error code and the command, and the waits to give up at once when nothing is running.

Right now the ChildProcess constructor builds a STARTUPINFOA and calls CreateProcessA once with the command line and working folder. It stores the success in started_ and does nothing else. WaitForMessageBox and WaitForWindow loop until a steady_clock deadline regardless of started_. So a refused start costs the whole timeout, and the only symptom is a timeout that looks like a UI problem. Windows can refuse a start briefly, for example when an executable was just written. A single try therefore makes tests flaky, and the missing diagnostics make them hard to read.

I will wrap the existing call in a loop of up to three attempts that stops once started_ is true. The STARTUPINFOA and the mutable command copy get rebuilt each time, because CreateProcessA may modify the command buffer. After every failure I print GetLastError, the command line and the folder to stderr with fprintf, then Sleep 500 ms. I read GetLastError inside the fprintf arguments, before anything else can overwrite it. A pause also follows the last failure, which costs half a second on a path that is already failing. That is simpler than special-casing it.

Both wait loops should test started_ before the deadline, so an unstarted child returns nullopt or a null HWND immediately instead of spinning. Callers must still notice the failed start. The DPI test in the other file now expects kel.Started() to be true and streams the DPI, so the failure names its cause. I should check whether other callers of ChildProcess deserve the same expectation. A test worth having checks that a bogus command line leaves Started() false and that the waits return without consuming their timeout.